Opening a named pipe (FIFO) as an input file hangs the whole program when nothing is writing to the pipe. The open blocks until some writer appears, which may never happen, so the user sees a frozen application instead of an error. FeldEingabe::oeffnen should refuse such a path at once with an EingabeFehler and leave the input closed, as it already does for other unusable paths. A regression test should make sure the open neither waits nor succeeds.

FeldEingabe::oeffnen already throws EingabeFehler for paths it cannot use, and the existing test checks that offen() stays false afterwards. A FIFO is a different case. Opening it for reading probably blocks inside the open call until a writer connects, so the error path is never reached and the caller hangs. The implementation probably needs to check what kind of file it is, or open without blocking, and then reject anything that is not a regular file before it starts reading. I still need to look at how the open is done today to decide which.

The harder part is the test, because a failing version would hang the test run instead of failing. I create the FIFO with mkfifo in a QTemporaryDir. A helper thread acts as a safety valve. It polls an atomic flag in 100 ms steps for up to 20 steps, about two seconds. If the flag is still unset, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it. That releases a reader stuck in a blocking open, so a regression ends quickly rather than freezing. If the flag is set, the thread opens nothing and never becomes a writer.

I time the call to oeffnen with QElapsedTimer and catch EingabeFehler myself instead of using QVERIFY_THROWS_EXCEPTION. That way I can always set the flag and join the thread before any assertion can return early. The test then asserts three things: the open was rejected, offen() is false, and it took under 1000 ms, which is well below the moment the writer would step in.